Several test suites each carry their own way of catching what the program logs while a test runs. There is a mutex-guarded class in the editor-page tests, an unguarded static list in the skin tests, a pass-through capture in the Dock tests, and an inline handler in the settings tests. These copies behave differently, and some aren't safe when logs come from another thread. The tests should share a single log-capture helper with consistent, thread-safe behaviour.

This file defines its own LogLines in an anonymous namespace. It installs a message handler that appends every message to a static QStringList under a static QMutex, returns a copy through lines(), and restores the previous handler on destruction. The drop test in this file uses it while dropping a temporary file onto a blocked kept folder. Other suites have their own variants: one with no locking, one that forwards to the previous handler, and one that installs its handler inline. A shared support helper had its lines() reading the list without the lock. I want one LogCapture in tests/support/LogCapture.h with clear counting semantics. Plain-text matching goes under countText. An option, PassOn::Yes, forwards messages for the Dock tests, which relied on that.

Here I include the shared header, delete LogLines, and construct a LogCapture where LogLines was constructed. The test keeps using lines() as before, so the helper has to offer a locked lines(). It also has to clear stale messages on construction, which LogLines never did. That could change what this test sees only if it relied on earlier output, and it probably didn't. The handler must stay thread-safe, because the store's writer logs from its own thread. A test of the helper should check capture from a second thread, restoration of the previous handler, and forwarding only when asked.